Two places that handle 16- and 32-bit bitmaps each keep their own copy of the colour-channel scaling. That scaling overflows 32-bit arithmetic when a channel mask is wider than 24 bits, so it produces wrong levels in that case. There should be one shared implementation that scales correctly for any mask width, narrow or full 32-bit.

This file defines a local Channel with setMask, pack and unpack. pack multiplies a 0–255 level by max in uint32_t. unpack multiplies the extracted field by 255 in the same width. Once max goes past about 2^24, both products wrap, so a full 0xFFFFFFFF mask gives garbage. The DibSource file has a near-identical unpack-only copy with the same flaw, and it returns uint32_t where this one returns int.

Rather than widening each copy separately, I'll put a single DibChannel in the namespace kwz layout header beside DibLayout. It does its scaling in uint64_t and pulls in <bit> for countr_zero. Here I'll alias Channel to it so the call sites stay as they are. In DibSource I'll delete its copy, hold kwz::DibChannel members, and drop the int casts in unpack, since unpack now returns int. A test should cover a 5-bit mask, where 255 packs to the full mask and the full mask unpacks back to 255. It should also cover a 0xFFFFFFFF mask, checking that both ends round-trip and that 0x80000000 unpacks to 127.